The solution interface requires every implementation to supply single elements of the inverted integration-parameter block. Only the quadratic form is really needed, so each solution type, including test fakes, carries a redundant accessor. Drop that requirement. Also move the shared headers to their new home under core.

Today the abstract interface declares both Qpar(a, b), one element of the integration-parameter block of N inverted alone, and quad_par(g, n), the form g' Qpar g over its leading n x n block. In this file the override just forwards to par_.Q(a, b). The other solution classes, one of which delegates to all_.Qpar, and a test fake all repeat the same boilerplate. The interface is wider than it needs to be. Dropping the element accessor leaves quad_par as the one way into the block, and I reword the comment so that it defines Qpar itself. The channels, runstate, workarrays and matrix includes switch from run/ and adjust/ to core/ along with the other headers being moved.

Every override and the test stub have to go in the same step, or the build breaks. The Ngloes test that read elements directly should rebuild them from quad_par with unit vectors, e_a' Q e_a on the diagonal and a polarization step off it. It should keep the same checks: agreement with Q(4,4), the zeros beyond npar, the values 4/15 and -1/15 when npar is 2, and the block sum.